The UART decoder window has two problems. If one line is chosen as both RxD and TxD, the two columns show different bytes: RxD is decoded from marker 1, but TxD starts at marker 2, so the result depends on where marker 2 sits. Also, bytes the user types into the TxD columns to prepare an encode are wiped by the next Decode. One line should decode the same in both columns, and typed TxD bytes should not be replaced unless the user agrees.

Today spbtDeCodeClick clears both time lists and fills the request with both channels. It sets marker1 from marker 0 and marker2 from marker 1, then rewrites the whole grid from UartTable. The TxD start comes from marker 2, so the same line picked for both decodes from two different points. I stop setting marker2 and decode both lines from marker 1, with a comment saying why. Whatever the decoder does with an unset marker2 probably leads to that, but I need to check it so the two columns really match.

For the typed bytes, the base window is getting a general mechanism. keepTypedBytes marks a BIN column and the one after it as user-typed for a named line. mayReplaceTyped asks the user only when something was typed there. fillGrid with keepTyped leaves those columns alone and keeps enough rows for them. I register columns 3 and 4 as "TxD" in the constructor, the same way SPI does for MOSI. If the user declines, I reset request.txd so TxD is not decoded at all, and I keep the old txdTimes_ instead of clearing them, since they still belong to the kept bytes. I pass !decodeTxd to fillGrid. The RxD columns are still rewritten either way, and the question comes after the baud check, so an invalid baud never triggers a prompt.

A test should pick one line as both RxD and TxD, move marker 2, and check that the two columns agree. It should then type a byte into the TxD columns and check that it survives a declined Decode and is replaced by an accepted one.